Within one process, a second attempt to open a database file that is already open is refused, but the attempt itself loosens the first connection's exclusive lock, so another process can then get in. A refused open must leave the existing holder's lock fully intact.

Today the Database constructor goes straight to RawKeyForFile on the path, which probably opens the file to read its salt, and then to Open. Because POSIX advisory locks belong to the process, closing any descriptor of the file drops every lock the process holds on it. So the salt read, or the refused second connection, silently releases the first holder's locks, even though the engine reports the second open as locked. The fix has to refuse a held file before anything touches it. I keep a process-wide set of (dev_t, ino_t) pairs behind a mutex, rather than paths, so that different spellings or links to one file still match. The constructor checks that set and throws DbError with SQLITE_BUSY, which is the engine's own answer, so callers still see "locked". The key and open logic moves into OpenWithKnownOrGivenKey, and Hold records the file only after a successful open.

A few edge cases matter. If stat fails, the file is not treated as held. Hold sets m_held only when its insert really adds the id, so Release never erases an entry that another connection owns. The destructor calls Release after sqlite3_close. The header needs sys/types.h for dev_t and ino_t, and utility for the pair. The existing same-process test should go further: after the refused second open, a helper process must still fail with "database is locked".